The round-5 boss parts (MechPart) and the Hydra parts (Puppet) each carry their own activate and dying overrides. These only mark the part active and run its normal tick while dying. That boilerplate should go, so the part classes hold only what is specific to them, and the behaviour must stay the same.

Right now MechPart::activate sets object.state to combat::objects::ACTIVE, and MechPart::dying just forwards to update, which is empty until the boss fight is ported. Puppet has the identical pair. Neither override says anything particular to these parts. The header comment "A dying part runs its tick as it is" describes generic behaviour. I believe the enemy base class's default activate and dying already do exactly this. I still need to confirm that before deleting, because if the default dying does anything more than call update, or the default activate sets a different state, the parts would change behaviour quietly.

Once that is confirmed, I drop both overrides and their declarations from MechPart and Puppet. I leave update, hit, hit_by and the placement override alone, and I keep the comment about parts staying where they were spawned. I could instead move these two into a shared part base class. But if the base default already matches, that would just be a new layer for nothing. A test should pin down that a freshly activated part ends up ACTIVE, and that a dying part neither moves nor changes state beyond what update would do.